The serial port links live in ~/.merlintest/ports, which clutters the home directory and ignores the user's XDG_CONFIG_HOME. They should move under the config directory, ${XDG_CONFIG_HOME:-$HOME/.config}/merlintest/ports. The simulator fixture in this test has to find them at the new location.

Today the fixture points HOME at a fresh temporary directory and unsets WINEPREFIX. Its comLink helper then expects the simulator's COM links at home_ + "/.merlintest/ports/comN". Once port names resolve under the XDG config directory, that path is wrong. The fixture also cannot rely on HOME alone. If the developer or CI has XDG_CONFIG_HOME set, the links would land in the real config directory instead of the throwaway home. The tests would then miss them and also pollute the user's files.

So in SetUp I save XDG_CONFIG_HOME and unset it, which makes the location fall back to $HOME/.config. comLink then expects home_ + "/.config/merlintest/ports/comN". I am not setting XDG_CONFIG_HOME to a temp path, so the fixture also exercises the default branch that most users hit. TearDown restores the value only if it was non-empty. An originally empty-but-set variable therefore stays unset, which the resolver treats the same way. The tests should still see the simulator's ports appear and vanish at comLink.